Some one-line function bodies in the serial transfer code, such as IsWouldBlock and TSerialTransferPort::Close, are written on a single line. This breaks the project's usual layout, where bodies sit on their own lines. Reformat them to match, with no change in behaviour.

IsWouldBlock returns true for EAGAIN, EWOULDBLOCK or EINTR. TSerialTransferPort::Close just calls FPort.Close(). Both are written as single-line definitions, while the surrounding functions in this file put the braces and body on separate lines. The same pattern shows up in the link and sender code: Disconnect, Connected, the TLineSender constructor, and the over-long Open declaration in TTransferPort. So it is probably a project-wide formatting pass, most likely driven by a formatter setting that no longer allows short functions on a single line and wraps long declarations.

I will only move braces and line breaks. The EAGAIN/EWOULDBLOCK/EINTR check and the Close delegation stay exactly as they are, so behaviour does not change and no new test is needed. The existing build and tests should still pass. I would still check the rest of the project for other one-liners the formatter would catch, so the next formatting run leaves no stragglers.